The Zip extraction test checks a file with a Cyrillic name inside a nested folder. On Windows, where archives are now unpacked too, that check looks for the wrong path and fails. It should find the unpacked file on every platform.

The test builds the expected path by joining the scratch root with the narrow literal "deep/inside/Касса.dll". The source is UTF-8. On POSIX a narrow string passes through to the file system unchanged, so the lookup works. On Windows, std::filesystem::path reads a narrow string in the active ANSI code page, not UTF-8. The Cyrillic bytes then become mojibake, and read_file opens a name that does not exist. The extractor itself writes the correct name. Only the expectation is wrong. This matters now because the Windows build apparently gets a real Zip reader, so this test probably runs there.

I convert the literal with os::path_from_utf8. The project already uses it for non-ASCII names, such as the installer name in the package tests. A u8 literal would also work, but its type changed in C++20, and the helper keeps the code the same as elsewhere. The other entries are plain ASCII and can stay narrow. The assertion itself does not change: the file holds "dll".